Two test suites each redirect the temporary folder ($TMPDIR) in their own way: one with a small class local to the file, the other with hand-written SetUp/TearDown. The two copies handle an empty previous value differently. I want one shared test helper that both suites use, so redirecting and restoring $TMPDIR behaves the same everywhere and is written once.

In this workspace test, a file-local class reads TMPDIR with getenv, creates the folder, and points TMPDIR at it. On destruction it calls unsetenv when the saved string is empty, and setenv otherwise. An empty string therefore stands for "was unset", so a TMPDIR that was set but empty gets unset rather than restored. The download test does the same job in SetUp/TearDown, but it keeps the old value in a std::optional, which tells the two cases apart. I'm moving the class into the shared test helpers next to TempDir and storing std::optional<std::string>. That way the optional's more exact restore wins, and the cstdlib include can go from this file. The class should be non-copyable, because a copy would restore twice.

Member order matters in both fixtures. The TempDir has to be declared before the folder object so its path exists when TMPDIR is redirected. Members are destroyed in reverse order, so TMPDIR is then restored before the directory goes away. In DownloadTest the new member goes after `temp` and replaces SetUp/TearDown and savedTmpDir_. A test should pin down that TMPDIR is restored exactly after the object goes out of scope: the prior value when it was set (including empty), and unset when it was unset.